Stopping or restarting an input box's caret blink is fragile. The box keeps a raw pointer to its blink timer entry and later cancels through it, but the timer queue may already have freed that entry, or the queue itself may be gone. That can touch freed memory. The box is also the blink timer's target, so stopping the blink cannot be done by target without also stopping any other timer aimed at the same box. Stopping a blink should affect only that blink, should never reach an entry the queue has let go, and should still work when there is no queue.

Today `RestartBlink` creates an `oxTimerEntry`, starts it repeating with the box itself as target, and records the entry in a static map keyed by box. `StopBlink` looks up that pointer, calls `Cancel()` on it and erases it. The map's comment says a restart replaces the previous blink, and the queue drops a cancelled entry when it next comes due. The trouble is that the map holds an entry whose lifetime the queue owns. If the queue has freed the entry, or the queue itself no longer exists, `Cancel()` runs on memory we do not own.

The tempting fix is to stop storing the entry and call `RemoveByTarget(this)` on the queue. That is wrong because the box is an `oxReferenced` target in general. Removing by the box would also kill any other timer pointed at it. So I want a separate, small target object per blinking box. It implements `OnTimer` by calling a public `Blink()` on the box, and that method holds what `OnTimer` used to do. The box then no longer overrides `OnTimer`, and its header drops that override and the `oxTimerEntry` forward declaration. The map owns the target through a `unique_ptr`, so `AddRef`/`Release` just return 1 and do not manage lifetime. `StopBlink` removes every entry aimed at that target, only if a queue instance exists, and then frees the target. A missing queue took its entries with it, so erasing is enough.

There are some edge cases. If allocating the target fails (nothrow), or creating the entry fails, `RestartBlink` returns without blinking. If the zero period or missing queue check fires, it returns before either is created. I still need to confirm that `RemoveByTarget` removes or cancels entries right away, so none can call `OnTimer` on a target I then delete. I also need to check that the box's destruction calls `StopBlink`, since the target keeps a raw box pointer.

Tests should pin down several things. Restarting twice leaves exactly one live blink. Stopping the blink leaves any other timer targeting the box running. Stopping after the queue instance is gone does not crash. `Blink()` still toggles the caret only for the focused box and hides it when the box is inert.